The table code does not pass the formatter cleanly. Some lines run past the project's line-length limit, some trailing comments are misaligned, unused header constants linger, and one spot uses a bare length. It should be tidied without changing behaviour.

In `RecordFile::Stored`, the window is refilled when the requested record falls outside it. The size of the read, `wanted`, is the larger of `kReadBlock` and `record_length_`, capped at `DiskEnd() - at`. All of that sits on one line that runs past the length the formatter allows. I am breaking it after the opening parenthesis of `std::min` so the nested `std::max` and the cap start on a continuation line. The operands and their order stay exactly as they are. The resize, `ReadAt` call and bounds check around it stay untouched.

The rest of the cleanup goes alongside this. The trailing comments on the `RecordFile` members get realigned, and the other long lines in the header writer get wrapped. `kLiveFlag` and `kRowCountOffset` look unused, but I still need to search for any reader before deleting them. The bare 7 in `NewTableImage` should become the size of the string `DateAndRowCount` returns. No new test is needed, since behaviour is unchanged. The existing read and create tests should simply keep passing, and a formatter check should come back clean.